When a long operation starts while a modal window is running, such as the configuration sheet saving, the "Please Wait" window can end up behind that modal window. It can also be blocked by the modal window's input block, so its Cancel button cannot be clicked. The user then cannot see the progress or cancel it. The wait window should appear above the window it waits for, and Cancel should accept a real click even while that window is modal. Once the wait ends, the wait window should no longer be tied to that window, which may close soon after.

Today `CPleaseWaitWnd::Show` disables the owner, centres on the centre window or the owner, and shows itself. It stays a separate top-level widget with no relation to the owner. A window manager has no reason to keep it above a modal sheet. Qt's application-modal blocking also treats it as just another window that the modal widget blocks, so Cancel is unreachable. `Hide` only re-enables the owner, hides the window, and shows and focuses the owner.

I will make the wait window a child window of the window it serves. I pass the widget as parent and keep the existing window flags, so it stays a separate window but is stacked over its parent. It is also no longer blocked by that parent's modality. The target is the top-level parent of the centre window or the owner. If any other modal widget is active, that modal widget wins whatever owner was passed, because that is the window actually holding input. I considered forcing a stay-on-top flag instead. That would float the window above unrelated applications and would not fix the modality block, so reparenting is the better choice. After showing, I raise and activate the window so it comes to the front.

On hide, the reparented window must not stay attached to the sheet: if the sheet is destroyed, its children go with it. So after hiding I move it back under the main window, or under no parent if the main window is this window itself. I skip `setParent` when the parent is already correct, because reparenting hides a widget and is not free. I also guard against the window becoming its own parent.

I also mark the widget with the `kStepsAside` property. That way the modal dialog code can hide a progress window while a separate modal dialog runs, rather than leaving it behind. The header needs the two private helpers. The test should open an application-modal sheet and show the wait window over it. It should check that the wait window's parent is the sheet, and click Cancel through the window handle with `QTest` so the click goes through the window system. Then it should confirm the wait is cancelled, the window is hidden after `End`, and its parent is no longer the sheet.